Re-rendering all marked photos in a collage is slower than it should be, and it gets worse as collages grow. For every object, each pass copies bitmaps out of the streams that will be rebuilt anyway. It writes the display bitmap back to its stream more than once. It allocates a new full-size work buffer and frees it again. It also draws the front object into a buffer that nothing reads afterwards. The rendered result must stay exactly the same, including the rule that a failed stage leaves the previously stored display untouched. Rendering should just do less copying.

Today, loadWorkingBitmaps takes only the object. Whenever the object is marked (NeedsRefresh) or is text, it copies five streams into the working bitmaps: resized, screen, blur, mask and rotation mask. Then it always copies the display stream. During dispatch the stages write the display bitmap to DisplayPhotoStream themselves, in makeDisplay and BlendSelectionWithMask. Then dispatch stores it once more. RenderAllMarkedPhotos makes a local buffer for each pass and releases it at the end. renderPass draws every object onto that buffer after dispatch, the front one included.

For a marked, non-text photo that is in view, the screen and display bitmaps are rebuilt from the resized photo. Loading them first is wasted work. The blur is also copied although the shadow paths probably read the cached blur from its stream directly, which I still need to check. So I will give loadWorkingBitmaps the collage and slot, so it can call ObjectVisibleRect. When the object is not text and its visible rect is not kNoRect, it will load only resized, mask and rotation mask, and resize the screen and display bitmaps to empty in the working pixel format. A marked object that is off screen still loads screen and display from their streams as before. A text object keeps loading blur as well. An unmarked, non-text object loads only its display and returns early, as it does now.

Starting the display empty changes what a failed stage leaves behind. It used to find the old display in the working bitmap and store it back. Now it would find nothing. So at the end of dispatch, an empty DisplayBitmap means no stage produced one. In that case I reload it from DisplayPhotoStream instead of storing it. The object keeps its old display, and the working copy is valid for drawOnWorkBuffer. I could keep the old loads and skip only the store, but then the copy that matters most would still be made.

The repeated stores go behind a DeferDisplayStore flag on WorkingBitmaps. The stages call a new storeDisplay(object), which writes only when the flag is clear. renderPass sets the flag around dispatch, clears it again if dispatch throws, and lets dispatch do the single store. Outside a render pass, the stages still store directly. The flag, storeDisplay and a persistent WorkBuffer all have to be added to the shared support code. Any other callers of storeBitmap on the display stream are worth a look.

To keep the buffer between passes, RenderAllMarkedPhotos uses workingBitmaps().WorkBuffer instead of a local one. Window messages are let through while a collage loads, so a second pass can start inside the first. A static running flag detects this, and the nested pass gets a buffer of its own so it does not overwrite the outer one. The flag goes back to its previous value after the try block. The front object is at level 0 and nothing is composited over it, so drawing it is skipped.

Tests should check several things. The display stream is written exactly once per marked object during a pass. A marked, visible photo whose stages fail keeps its earlier display. Text objects and off-screen marked objects render as before. After a stage throws, DeferDisplayStore is clear again. A nested pass leaves the outer pass's buffer intact. The final composite matches the output of the old code.